The lazily created per-thread state objects, the kernel state and the converter's conversion state, each carry their own copy of the same owner-and-teardown boilerplate. Any fix to how per-thread state is created or cleared at thread exit must then be made twice. One shared implementation is wanted, with the same behaviour as today.

Today make_kernel_state uses a file-local KernelOwner struct held in a function-static thread_local. On first use it allocates a KernelState into a unique_ptr and sets the __thread pointer tls_kernel, which is declared with the initial-exec TLS model. When the thread ends, the owner's destructor resets tls_kernel to nullptr. make_conversion in the converter does exactly the same thing with ConversionOwner and tls_conversion. The two copies differ only in the type and in which TLS pointer they update.

I will move this pattern into a single template in common/thread_state.h. It takes the TLS pointer by reference, and each maker becomes a one-line call to it, so the local owner structs and the <memory> includes go away. Because the template is instantiated once per state type, each state type still gets its own thread_local owner. The things that must be preserved are: the object is allocated only once per thread; repeated calls return the same pointer; the TLS pointer is set on every call; and the TLS pointer is nulled when the thread exits, so nothing reads a freed object. A test should check that repeated calls on one thread return the same address, that different threads get different objects, and that both pointers are cleared when a thread has exited.